The logarithm checks hard-code 67 arguments, which assumes 64-lane blocks. If the block size changes, they would no longer test one full block plus a 3-lane partial block. Their exponent spread is also tied to that count and could go out of range. The checks should follow the block size automatically.

Today CheckCount is the literal 67, with a comment explaining it as one 64-lane block plus 3 padded lanes. LnArguments gives every third argument an exponent of (i - 33) * 495. For i from 0 to 66 that runs from about -16335 to +16335, just inside the extended normal range. BlockLanes is moving from 64 to 80. With 67 arguments, the test would then cover only a single partial block and never a full one. Simply raising the count while keeping 33 and 495 would push the top exponents past the largest finite extended value.

So I am defining CheckCount as BlockLanes + 3 and deriving the centre and step from it. The centre becomes CheckCount / 2, and the step becomes 16300 divided by that half. The extreme exponents then stay near, but inside, both ends of the normal range for any block size. I am keeping the hand-picked entries such as x[1], but I should check that their fixed indices stay below CheckCount. The test should pin down both things: at least one full block plus a 3-lane partial block, and no argument that overflows or goes subnormal.